Sorting the file list by a header is unreliable. Sizes are compared as space-padded text, so a number wider than the size column lands out of place. Rows with equal keys get shuffled, and a descending sort does not keep the listing's order among ties. Memos stored as wide strings are not ordered consistently with memos stored as bytes. I want sizes sorted by their numeric value and ties kept in listing order in both directions. Memos should sort the same way whatever their storage, and the list should be able to return to the plain listing order.

Today the window sorts by collecting a key per row and replaying `SelectionSortSwaps` on the grid. For sizes the key is the text from `PadSize`, right-aligned to `SizeColumnChars` characters, where a longer number stays whole. So once a size outgrows the column's width, the byte comparison of the keys can put it out of numeric order, as 1000 before 999 in a column of 3 characters. The selection sort swaps the first strictly smallest or greatest later key into each position, which is not stable. `SortKey` only knows a cell's text and a Shift-JIS flag, so it cannot tell a wide memo from a byte one.

I'd rather stop treating the grid as the owner of the order. `SortedOrder` will stable-sort indices over the rows with a per-column `CompareFileRows`, and `CellText` will give the text each cell shows. The window then draws row `order[position]` and needs no swap replay and no padding. Sizes compare as numbers. A memo's key is its Shift-JIS bytes, converting a wide memo through UTF-8 first, with ASCII upper-cased but never the second byte of a double-byte character. Other columns compare their text with ASCII upper-cased, byte by byte as unsigned. Descending has to reverse the comparison inside the stable sort rather than reversing the ascending result, or ties would flip. Column -1 gives the identity order, which restores the listing.

The window code that called the removed padding, key and swap helpers has to move to the order vector. `HeaderColumnAt` goes too, and I still need to check whether the header still needs a hit test elsewhere. Tests should pin down the following: 9 sorting before 10, equal keys keeping listing order ascending and descending, and column -1 returning 0..n-1. They should also cover a Shift-JIS trail byte in the a–z range staying unchanged, and a wide memo ordering among byte memos. `CellText` should give the Shift-JIS display of a non-UTF-8 name and a plain, unpadded size.